The benchmark that redraws the 1,000-well map in a confined 10 km rectangle with two rivers and two barriers only ever runs at about one day. At that time each well has a dozen or so images. It tells us nothing about long times, where the series of the rectangle's modes takes over. We want the same benchmark run both at about a day and at about 20 years. That way a regression at long times shows up just as one at short times would, and the two regimes can be compared side by side.

Today mapa_rectangulo_a_otro_tiempo builds a random field of 1,000 wells and scales it into the 10 km rectangle. It attaches the contour of two recharge lines and two barriers, then calls redibujar with a time of 1 + 0.01 * (paso % 20) days. Every iteration therefore falls between 1 and about 1.19 days. The benchmark is registered with no argument, so only that short-time case is measured. The calculation probably behaves quite differently at long times, where the series of the modes is in play alongside the images. This benchmark never reaches that regime.

I make the benchmark take range(0) as a number of days and multiply the existing lambda by it. The time becomes dias * (1 + 0.01 * (paso % 20)). Each iteration still gets a slightly different time, and the relative spread stays the same at either scale. I register it with Arg(1) and Arg(7300). Arg(1) reproduces today's one-day case exactly. Arg(7300) is 20 years. I keep kMillisecond and UseRealTime as they are. The lambda has to capture dias, which is fine because redibujar already takes a callable of the step. I could write a second benchmark function for the long time, but that would duplicate the whole field and contour setup for one number.

The comment above the function needs rewording to say that it runs after range(0) days and to describe both cases. What should hold is simple. Arg(1) gives the same timing curve as before. Arg(7300) completes without a calculation error. If it does throw, that needs a look, since this benchmark, unlike mapa_rectangulo, does not catch ErrorCalculo.